The neural quantizer's two hot loops, the winner search and the neighbour update, are pinned to an AVX2 clone plus a default clone by a compiler attribute spelled out inline at each function. Builds on compilers or targets that cannot handle that attribute, probably non-x86 and toolchains without run-time dispatch, get warnings or errors. The code should build everywhere, keep the wider-vector speed-up where it is available, and give the same quantizer results on every target.

Today `Contest` and `MoveNeighbours` each carry `__attribute__((target_clones("avx2", "default")))` written directly on the function. The compiler builds an AVX2 copy and a baseline copy and picks one at load time. That works only where the compiler and platform support function multiversioning. Elsewhere the attribute is at best ignored with a warning and at worst breaks the build. Repeating the raw attribute also means every vectorised loop in the imaging code hard-codes the same x86-only choice. I am moving that decision into one small header under imaging/core that defines a macro. It expands to the target_clones attribute where it is supported and to nothing otherwise. Both functions then use the macro. I prefer this to wrapping each function in its own preprocessor guard, because that would copy the platform checks wherever a loop is cloned.

Behaviour must not depend on which clone runs. `Contest` must still return the first smallest distance, using its distance * 256 + position keys. `MoveNeighbours` must still move each neighbour once by `radPower`. Other functions that use the same attribute should probably switch to the macro as well, and I still need to check for them. A test should check that the quantizer gives identical palettes whether or not cloning is enabled. A build on a target without clone support should compile cleanly.